Inside an explicit transaction, every statement's savepoint writes out the changed index pages when it is taken. That is wasted work for a single-row write, which takes its own index entries back when it fails. There should be a way to take a savepoint that leaves those pages unwritten. A rollback to it must still undo an allocated page and keep the index changes made before it. When an index has changed since the savepoint, or another savepoint has written the pages in between, the rollback must refuse rather than corrupt the index.

Today Savepoint() takes no arguments and, per the header comment I'm extending, it writes the changed index pages so that a rollback can restore a consistent state. TJetVirtualConnection::BeforeWrite calls it before every statement in an explicit transaction. So every statement pays for flushing the index pages, even though a one-row write undoes its own index entries on failure. A statement that may write several rows gets a savepoint level of its own from the engine, and that level does write them.

I'll add a WriteIndexPages parameter, defaulting to true so that existing callers keep their behaviour, and have BeforeWrite pass false. For a savepoint taken without writing, I need to remember what the loaded index pages looked like: the change count of each index that had changed pages. That goes in UnwrittenIndexSavepoints_, built by IndexPagesNow(). On rollback, if no change count has moved, I write the pending pages then and roll the rest back. If an index changed since, I throw EJetError and leave everything untouched. If another savepoint wrote the pages in between, the entry is marked unusable and the rollback is also refused. I prefer refusing to an attempt to reconstruct the index state, which I can't do correctly without the written pages.

The test should check that a rollback after only AllocatePage restores FileLength and keeps row 50. It should check that a rollback after adding row 51 throws, and that releasing afterwards still commits 50, 51 and 52 with indexes that check out after reopening, for every index sample file.